Movies play silently. Sounds that a frame starts are never heard, and a timeline with a streaming soundtrack just runs at the frame rate with no regard for the audio. The sound layer is now reachable from the player, so clips should use it. When playback or a jump reaches a frame, that frame's sounds should start. A timeline carrying a stream should stay locked to what is being heard: it waits when it is ahead and catches up when it is behind. Stopping or jumping should stop the stream, and playing on after a jump should resume it at the target frame. Without this, animations drift away from their soundtracks.

Right now `MovieClip::runFrameTags` acts only on placements, removals, actions, init actions and background colour. `advanceFrame` moves exactly one frame per tick, wrapping to frame 1 when the timeline loops. `stop`, `nextFrame`, `prevFrame` and `gotoFrame` only change `m_playing` and the frame. The timeline now carries start-sound commands in its frame variant and may own a stream definition, and the player has a `SoundSink` it can hand out. So the missing piece is the clip side: start the right sounds at the right moments and keep the stream and the timeline in agreement.

Each clip needs its own identity in the sound layer. I'll take one from `player.newSoundTimeline()` in the constructor and keep it in `m_soundTimeline`. The player already uses that id when it removes a clip and when it starts event sounds. Event sounds go through `m_player.startEventSound`, which returns early when there is no sink or no movie, so the clip doesn't have to check. In `runFrameTags` I start them only when `actions` is true. The false path is probably the replay of intermediate frames during a jump, and those frames shouldn't make a sound. The frame a jump lands on gets its sounds in `gotoFrameInternal`, next to where its actions are queued.

Streaming is the harder part. I'll add `playInto(frame)`, which tells the sink that a frame was reached by playing. It is called after a normal advance, in `enterFirstFrame` when the clip is playing, and after `gotoFrame` when it plays on. `stopStream` is its counterpart. `stop()` stops the stream only if the clip was playing, so repeated stops stay quiet. `nextFrame` and `prevFrame` go through `stop()` so they also silence the stream. `gotoFrame` stops the stream before any jump and then resumes at the target's block if it keeps playing. The early returns for a non-positive frame or the current frame still leave a playing stream alone, and `gotoAndStop` to the current frame still stops it through the up-front `stop()`.

To follow the audio, `advanceFrame` asks `streamSyncFrame` for the frame being heard. If it gets one, the clip caps that at `playFrames()` and steps forward until it gets there. It runs the queued scripts between steps but not before the first, so each passed frame's scripts run in order without a draw in between. It returns without the ordinary wrap-around, so a heard frame at or behind the current one makes the timeline hold. An empty answer falls back to the plain one-frame step. I could simply drop the clock-driven step whenever a stream exists, but an empty answer has to mean something, such as no block playing or no audio, and the fallback keeps those timelines moving.

The catch-up loop needs guards. A script run between frames can stop the clip or remove it, so I check `m_playing` and `removed()` both before and after `runQueue`. Otherwise I would go on advancing a clip that is stopped or gone. Every helper also tolerates a null sink or a timeline without a stream, which keeps silent playback exactly as it is today.

Tests should use a recording sink. They need to pin down that an event sound starts once on a played frame and on a goto target but not on skipped frames, that `stop`, `nextFrame` and `gotoAndStop` stop the stream, and that `gotoAndPlay` stops it and resumes at the target. With a scripted heard frame, the timeline should hold when the heard frame is not ahead, catch up through several frames with their scripts running in order, and halt partway if a script calls `stop()`.